The compiled functions in the brennic package (summarize, summarize_many, segment, segment_spans) have no introspectable signature. Calling inspect.signature() on them does not yield their parameters, so IDEs, help() and tools built on inspect cannot show the argument names and defaults. help() shows the binding library's own generated signature line, with C++-flavoured types, in place of the real parameter list. The wanted result: inspect.signature() returns the true parameters and defaults of each function, the types come from the package's stubs, and the docstrings read cleanly.

At present each m.def call in the _brennic module attaches only a prose docstring. pybind11 then puts its own generated signature line in front of that docstring. CPython's inspect cannot parse that line. For a builtin function, inspect reads the text signature only from a docstring that starts with "name(params)" followed by a line "--" and a blank line. So inspect.signature() has nothing to use, and the types in pybind11's line are not the ones the package's stubs describe.

The cleanest way is to switch off pybind11's generated signatures with a py::options object that calls disable_function_signatures(), and to start each docstring by hand with the plain signature and the "--" separator. I prefer this to adding py::doc tricks or wrapper functions in Python. inspect then picks the signature up directly, and the types stay in the stubs, which are the single source for them. The hand-written parameter names and defaults must match the py::arg declarations exactly. That means query=None, mean=False, condense=False, and threads=0 for summarize_many. The defaults also have to be Python literals, because inspect evaluates them.

py::options applies until it goes out of scope at the end of the module initialiser. So any m.def or class binding that comes after these four loses its automatic signature too. I still need to check whether more bindings follow segment_spans in this block and give them the same header. A test should check that inspect.signature() on each function returns the expected parameter names and defaults. It should also check that __doc__ starts with the prose sentence, with neither the generated line nor the hand-written header left in it, since CPython strips that header into __text_signature__.